Today, assigning a published property its current value still notifies its subscribers, the owner's `changed` signal and the follow-up. As a result, listeners see announcements that carry no change. The trust-restart in Gestures needs its own bookkeeping to ignore repeats, and the pause follow-up fires on re-assignment. Published properties should announce only real changes, and callers should be able to tell whether a change happened.

`Published<T>::set` currently stores the value, emits `changed`, emits the owner and runs `didSet_` on every call, even when the value is equal. The comment even says "even of the same value". Because of this, consumers defend themselves. `Gestures::restartWhenTrusted` keeps a shared `last` flag because the manager re-assigns `trusted` on every start. The `paused` comment describes assignment as restarting or ending the hour, which is probably not meant to fire on a repeat. I'll make `set` compare against `value_` and return early when they are equal. That requires `T` to support `==`, which probably holds for the bool, int and string-like types used here. I'll also have it return a bool saying whether the value changed. With that in place, the Gestures listener shrinks to "granted means restart", and the `paused` comment becomes pause starts the hour, resume ends it.

Filtering per subscriber would be the other route, but that repeats the same bookkeeping everywhere. Some callers relied on the unconditional announcement. `HUDPanel::hide` needs the panel re-placed after the fade even when `opts` is already false, so it uses the return value and calls `reposition()` itself. Floating announcements probably need a dedicated `announceFloating` path too. Tests should pin down that an equal assignment emits nothing, runs no `didSet_` and returns false, and that a real change returns true and emits in order.